The `dropped` and `rows` commands each carry their own copy of the end-of-run handling: flushing output, ending progress, reporting a write failure, printing the rows/pages summary, and setting the exit code. The copies can drift apart. Both commands should share one implementation so they finish identically, apart from the command name in the error message.

Right now RunDropped and RunRows end with the same sequence. It calls output.Flush() and then context.host.EndProgress(). If output.failed(), it prints "<command>: the output could not be written" to stderr, sets exitCode to 1 and returns. Otherwise it prints "%lld rows from %d of %d pages" using sink.rowsWritten(), totals.pagesParsed and totals.pages, and sets exitCode to 1 when totals.failedPages > 0. The only difference between the two copies is the command prefix. I'll move this into one helper in a new cli header that takes the command name, the output, the sink, the totals and the context, and call it from both places. A template or macro isn't needed as long as both sinks share a type the helper can accept, but that type and the output type still need checking.

The order has to stay the same. Flush must come before EndProgress, and the failed-output check must return before the summary prints, so a write failure never shows row counts. A test should pin down two cases for each command: a write failure gives the prefixed message, exit code 1 and no summary; failed pages give the summary plus exit code 1.